The equalizer runs up to seven biquad filters per channel, and it costs more CPU on the audio thread than it should. Today it filters the left channel completely, then the right. Each band goes through a generic per-filter processing path. The two channels' recurrences never get to overlap. I want the equalizer to produce the same sound, with identity bands still skipped and state cleared when a band comes back. I want it cheaper per block, so that the plugin leaves more headroom alongside the compressor and de-esser, which are getting the same treatment.

Right now each channel owns a seven-stage chain of JUCE IIR filters, one chain for left and one for right. In processBlock, filterChannel runs once per channel on a chunk of the wet buffer. It wraps the samples in an AudioBlock and context, then walks the chain's indices at compile time, calling process only on stages whose filterActive flag is set. installCoefficients copies each biquad into that filter's coefficient object and resets the filter when it was previously inactive. It then recomputes filterActive by comparing against the identity biquad.

The cost comes from the structure. Each filter pass over a block is a tight serial recurrence where every output depends on the previous state. A single channel therefore sits on the latency of that dependency chain, and the second channel only starts after the first is done. The context and wrapper overhead per stage adds a little more. Since left and right are independent, interleaving them in one loop lets the CPU keep two recurrences in flight at once.

I'll drop the JUCE chain and keep plain state myself. That means a small array of normalised coefficients per filter, a state array indexed by channel, filter and two delay slots, and a compact list of active filter indices in processing order. I won't keep the per-index filterActive loop. Building the list once in installCoefficients means the audio loop only touches filters that do something. I considered keeping JUCE's Filter objects and just interleaving the calls, but their per-sample API doesn't expose the state cheaply, and the arithmetic is trivial to write out. I'll keep it identical to JUCE's transposed direct form II: output = in·b0 + s1, s1 = in·b1 − out·a1 + s2, s2 = in·b2 − out·a2. Coefficients get divided by a0 the way JUCE's coefficient objects do, with a zero a0 guarded so it can't divide by zero. After each block I snap the states to zero as JUCE does, so denormals don't creep in.

A few edge cases need care. With one filtered channel, the right pointer is null and a mono loop must run instead. The right-channel states are still snapped and written back, which is harmless. When a filter goes from identity to active, both channels' states for that filter must be zeroed. I decide that by rebuilding a wasActive mask from the old active list before overwriting it, which mirrors the old reset-on-reactivation behaviour. Identity filters drop out of the list, so their stale state is never read. reset now just clears the whole state array. prepareToPlay calls it instead of preparing the chains. The constructor no longer needs a dummy prepare, since there is no JUCE object to set up. installCoefficients still runs from the constructor with the default set, so filters and the active list start valid.

Elsewhere, the header loses the BandChain and BandFilter aliases and filterActive. It gains the Biquad struct, the coefficient array, activeFilters, numActiveFilters and the state array, and filterChannel becomes filterChannels taking both pointers. processBlock copies both channels into the wet buffer first, then makes one filterChannels call per chunk. I'll add cstring for memset.

A test should compare the output against JUCE's IIR filter chain on random stereo and mono input, with several band settings, across multiple blocks and chunk boundaries. The match should be bit-exact or within a tiny tolerance. It should also check that switching a band to identity and back starts from cleared state, that reset clears the tails, and that an all-identity set leaves the signal untouched.